Preparing a scaled image for the current device transform does more work than it needs to. Every image, including the whole-picture backgrounds that have only one section, is converted to premultiplied ARGB, copied section by section, and painted into a freshly filled strip before it becomes a pixmap. Backgrounds are large, so this costs time and memory on every rescale, for example during a resize or a DPI change. The result should look the same, with section edges still resampled only from their own pixels, but backgrounds should get there more cheaply.

Right now `prepared` computes the section width and height from the transform's scale, allocates a strip of `sectionW * n` by `h` in ARGB32_Premultiplied, and fills it transparent. It converts the whole pixmap to that format. Then, for each of the n sections, it copies the section's rectangle, smooth-scales it, and draws it into the strip with Source composition. The strip becomes `p.strip`, and its device pixel ratio is set. For n == 1 the copy, the transparent fill and the painter pass are pure overhead. So is the explicit format conversion: `toImage()` on a raster pixmap probably shares its pixels, and `scaled` handles whatever format comes back.

For a single section I scale the source image straight to `sectionW` by `h` and wrap it with `QPixmap::fromImage`. There is no neighbour to bleed into, so one resampling of the whole image is equivalent to the old copy-then-scale. I keep the multi-section path as it is, because scaling each section on its own is what stops edge blending between frames. I only drop the up-front conversion and inline the per-section temporary. The Source composition mode draws the scaled pixels straight into the premultiplied strip whatever format the source has. The device pixel ratio is still set after both branches.

One edge case needs a look: if the pixmap is larger than one section when n is 1, the old code cropped it to `sectionLeft(0)`, w, h, and the new branch would scale the whole thing. That is probably the same for backgrounds. A test should compare the single-section output with the old path in size, device pixel ratio and pixels, and check that multi-section strips still keep their section edges separate.